The REST operations are described in several places that have to agree by hand. This file has its own switch from resource type code to expected HTTP status. The facade has its own verbs and path builders, and the tests hard-code 18 as an unknown code. These can drift apart silently. Each operation's verb, path, status and function should be defined once, in one shared table, and checked against the fault-suite rows.

Right now this file defines a local expectedStatus(int). It is a switch that maps codes 1–17 to 200, 201 or 204 and returns 0 for anything else. The callers presumably use 0 to refuse an "Unknown Resource Type". The facade keeps a separate Verb enum with a kVerbCodes remap and hand-written path builders. Nothing ties these to the same codes. I want a single operations table in rest/Operations.h. It should give each code's verb, path pattern, status and function name, with expectedStatus derived from it. Then this file only needs to include the header and bring in hnasmgmt::expectedStatus through a using declaration.

The edge cases that matter are the unknowns. Code 0, negative codes, and anything past the table must still yield 0, so the refusal path and its log text stay the same. The shared version needs a bounds check, not a blind index into the table. The existing test should probe one past the table using the kOperationCount constant rather than a literal 18. A new fault-suite test should check that every table row has a matching step, by function name, verb and status.